Every decoded SEI message currently carries a separate named pointer for each payload kind it might hold, such as buffering_period, pic_timing and recovery_point. Each new payload kind therefore widens the message type and makes every reader learn one more member name. The message header also probably pulls in every payload definition. Callers should instead be able to ask a message for its decoded payload by payload type and get nothing back when it holds a different kind. The buffering-period and pic-timing tests, and the other readers, should read payloads that way.

Right now a `Tsei_message` exposes one pointer per payload kind. The buffering-period and pic-timing tests read `sei->Fsei_message[0]->buffering_period` or `->pic_timing` directly and dereference it once `FCount` is checked. The picture timeline builder does the same in `TakeSEI`. It tests `m.recovery_point`, `m.buffering_period` and `m.pic_timing` for truth and then dereferences them. The SVC, MVC and message-list tests do the same with `scalability_info`, `base_layer_temporal_hrd`, `multiview_acquisition_info`, `user_data_unregistered` and `recovery_point`.

The trouble is structural. Every payload kind the parser learns adds another member to the message struct, and at most one of them is ever set. The message type also has to know every payload type, so its header probably ends up including all of them. I want the message to hold its decoded payload in one slot and to answer a typed query. The query gives back a pointer to the payload when the stored kind matches and null when it does not. That keeps the "is it this kind?" check and the access in one expression, which suits the existing `if (m.pic_timing)` pattern in the timeline builder. It becomes `if (const Tpic_timing* timing = ...)`.

I could instead key the lookup on `payloadType` and have callers compare numbers before casting. That pushes the type-to-number mapping onto every reader, which is easy to get wrong for nested or reserved types. A typed lookup lets the compiler catch a mismatch between the requested type and its fields. I also prefer it to a `std::variant` exposed directly. Callers would then need `std::get_if` with the full variant type in view, which brings back the problem of the header knowing every payload.

Once the message header stops pulling in payload definitions, each consumer has to include the payload headers it uses. For this file that means `syntax/buffering_period.h` and `syntax/pic_timing.h`. The timeline builder needs those two plus `syntax/recovery_point.h`. The SVC test needs `base_layer_temporal_hrd.h` and `scalability_info.h`, the MVC test `multiview_acquisition_info.h`, and the message-list test `full_frame_freeze_snapshot.h`, `recovery_point.h` and `user_data_unregistered.h`. Other readers of the old members may exist elsewhere in the project. I still need to search for every remaining `->buffering_period`-style access before the old members go.

For edge cases, the lookup must give null for a message whose payload was skipped or is a different kind. The message-list test already pins this down by expecting no recovery point on a message at index 1 that is not one. A payload of size zero must leave the slot empty while later messages still decode. Nested messages keep their `NestedIn` handling in the timeline builder, and the lookup does not change that. In this file, `WithoutVuiOnlyTheSpsId` still expects a buffering-period record whose NAL delays stay zero. So the record must be present even when only the SPS id was read, not dropped because nothing else parsed.

The tests here keep their assertions on values, such as `initial_cpb_removal_delay_nal[1]` equal to 45000, `cpb_removal_delay` and `dpb_output_delay` following the lengths, and `time_offset` following the HRD bit count. Only the access path changes. That is what I want. The values and tree text must stay identical through the new lookup, which shows the stored payload is the same object the parser filled. The message-list tests cover the null case, so together they pin down both halves of the query.